Today a photograph that the track cannot place has no way to be put on the map by hand. Users want to drag a row from the grid onto the map and have it take the spot under the mouse. The drop must land exactly where the pointer is drawn, at any zoom level. A drop beside a zoomed-out world, past its edges, must not place the photograph at all.

The viewport already converts a world point to the screen with toScreen and a panel point to world coordinates with toWorld. Nothing yet says which latitude and longitude lie under a given panel point. Nothing says either when that point falls outside the Mercator square. At low zoom the 0..1 world square can be smaller than the panel, and toWorld still returns numbers there. Unprojecting them would give longitudes beyond ±180 or latitudes past the map's edge. So I want the viewport to answer with an optional position. It returns nothing unless both world coordinates lie within [0, 1], and otherwise it returns mercator::unproject of that point. The canvas's drop handling and the drop-target label can share this one answer.

The test should pin down the round trip. At zooms from 2 to 21, centred on Reykjavik, two opposite panel corners and a fractional midpoint go to a position. Projecting that position back with toScreen must land within a pixel of the start. For a 1000×800 panel at zoom 0 centred on {0.5, 0.5}, the centre gives a position. A point far to the left, west of −180, gives nothing, and so does one near the top, north of the square.